The game detail panel shows a "New Date" line for a postponed game. When a postponed game has no make-up date yet, that line should be hidden rather than shown empty or stale. The narrow-width layout test also needs to check this, so a dateless postponement cannot quietly reappear or change the panel's height budget.

The narrow-width test builds a postponed game through the `postponed(...)` helper. It then overrides the venue name and status reason with a long string and checks that `minimumSizeHint().width()` stays at or below 304. It also checks that wrapped labels take exactly two lines and that `detailError` ends more than 10 pixels above the panel's bottom. The helper probably fills in `rescheduleDate`, `rescheduleGameDate` and `officialDate`, so the case where none of these exist is never exercised. I want the panel to drop the `newDate` label entirely when no make-up date is known, instead of showing an empty or misleading line.

In the test I reset all three optionals inside the lambda, since any one of them could plausibly feed the New Date text. Then I assert that `newDate` is not `isVisibleTo(&panel)`. I use `isVisibleTo` rather than `isVisible` because the panel is probably never shown in this test. This also makes the existing height and bottom-margin checks cover the layout without that line. The panel code itself probably needs a change to hide the label when all three are empty; that still needs a look.